The post-process effect's GL tests include one that reads the effect's internal animation fields and the threshold texture's wrap mode, and pins exact scroll and noise values. Any retuning of the animation breaks it. The wanted suite checks only what the effect renders.

AnimationAdvancesWithTheDeltasAndInitRestartsIt runs ten steps of 100 ms and then expects exact values. It wants gradientScrollX at 0.55, gradientScrollY at -0.175 and noiseOffset at 0.25. It then sets the threshold texture to GL_REPEAT and calls init(). After that it expects 0.5, -0.125 and 0, and a GL_CLAMP_TO_EDGE wrap. None of this is about pixels. It fixes the drift speeds, the starting offsets, and the fact that init() clamps the texture. Those are tuning choices and member layout, not behaviour a viewer sees. I could rewrite it to compare frames over time, but scrolling gradients and noise make pixel checks fuzzy and hard to reason about. The vignette test and the tests before it already cover the rendered output, so I am dropping this test rather than porting it.

The same cleanup runs through the other effect test files. There, tests that reach into fields like m_dt or fine-grained internals go away, or get folded into neighbouring tests. Once this test is gone, I need to check whether the step helper is still used elsewhere in the fixture. I also need to check that nothing else in this file reads effect->thresholdTexture. The remaining tests should pass unchanged.